Two tests in the MDI app fixture, TheWindowMenuListsTheDocumentsAndTheWindowsItem and ResettingAllMenusKeepsTheDocumentsInTheWindowMenu, each spell out the same steps in full. Each presses Alt+W to open the Window menu, grabs the popup, collects its item IDs by hand, and compares them against an inline list of six expected IDs. Any change to the Window menu's layout, or any new test that needs the menu, means editing several copies that can drift apart. The ask is for one shared way to open the menu and check its contents, with behaviour unchanged.

Right now both tests set VK_MENU down and route WM_SYSKEYDOWN with 'W' under ASSERT_TRUE. They then clear the keys, call OpenPopup(), loop over GetMenuItemCount() to collect each item's m_nID, and compare that to a literal vector. The vector holds ID_WINDOW_CASCADE, ID_WINDOW_TILE_HORZ, a separator 0, the two MDI child IDs starting at AFX_IDM_FIRST_MDICHILD, and ID_TEST_WINDOWS. The second test does all of this inside a loop over reset states. So the duplication is real, and the expected list is written twice.

There is no bug here. The need is maintainability. I'll add three things to MdiAppFixture. The first is a helper that performs Alt+W the way the frame routes it and returns the open popup. The second is a static helper that turns a popup's items into an ID vector. The third is a member vector holding the expected Window menu layout for the fixture's two documents. Both tests then reduce to opening the menu, asserting it isn't NULL, and doing one EXPECT_EQ against the shared list.

One subtlety is the ASSERT_TRUE on the Route result. An ASSERT can't sit inside a helper that returns a pointer, because gtest's fatal assertions need a void return. So the helper returns NULL when routing fails, and otherwise returns OpenPopup(). The caller's existing ASSERT_TRUE(pPopup != NULL) then covers both the routing failure and the missing popup. The failure message gets a little less specific about which step failed. The test still stops at the same point, which I think is acceptable. Clearing the keys with SetKeysDown({}) must happen before the early return, so a failed route doesn't leave VK_MENU held for later steps. Keeping the clear right after Route, unconditionally, preserves that ordering.

I could make the expected IDs a static constant or a free function. A plain non-static member initialised in the class body is simplest and keeps it next to the helpers. It is per-fixture, which fits since it describes this fixture's two documents. MenuIds can be static since it touches only its argument. I'll name the comparison order expected-first, actual-second, matching how the existing EXPECT_EQ calls are written.

The rest of the first test stays as it is. It still walks GetMenuItemCount() directly to check that the active document's item is checked, because that loop needs per-item state, not just IDs. In the reset test the menu bar checks for maximize mode and button count are untouched. So are the SPCloseActivePopupMenu() and PumpPending() calls that close the popup each iteration.

No new test is needed. The point is that the two existing tests keep passing with identical assertions. They must still pin down the exact six-item sequence, including the separator position and both child window IDs, and show that a menu reset doesn't lose the document entries. If they still fail on a broken Window menu and still pass today, the change is sound.